The admin PIN code and the code around it name functions with a one-letter prefix: `fIsValidPin`, `fHash`, `fMatches`, `fIsSet` and `fSave` in `AdminPin`, `pKeepLock` and `pTakeKeptLock` in `PinGate`, and similar names in the keypad, auto-start and settings code. The prefixes carry no meaning a reader can use. They make call sites such as `AdminPin::fSave(AdminPin::fHash(pin))` harder to read than they need to be. The wanted outcome is plain names for these functions everywhere they are declared, defined, called and tested. Behaviour, stored formats and settings keys stay exactly as they are.

Today the `AdminPin` namespace has five free functions. `fIsValidPin` accepts 4 to 8 characters and checks each one. `fHash` builds a `sha256$salt$digest` string with a fresh salt. `fMatches` splits a stored value on `$` and compares digests. `fIsSet` looks at `settings().adminPin`. `fSave` writes `ADMIN_PIN` into section `SYS`. `PinGate` has two private helpers with a prefix. `pKeepLock` writes the lock's wall-clock end, or an empty value, to the settings file. `pTakeKeptLock` reads that value back, clamps what is left to at most `kLockMs`, and either takes the lock over or clears it. The `f`/`p` prefixes are the only thing I want to change. The module already qualifies everything through `AdminPin::` or `PinGate::`, so the prefix adds nothing at the call sites.

I am renaming them to `isValidPin`, `hash`, `matches`, `isSet`, `save`, `keepLock` and `takeKeptLock`. I am not adding a separate naming scheme for private members, such as an underscore or `do` prefix. The class already marks its fields with `m_`, and its other private helpers, `now()` and `wallNow()`, already carry no prefix. The new names match those.

One spot needs care. Inside `matches`, there is already a local called `hash`, the decoded digest passed to `sameBytes`. Once the free function is also called `hash`, that local shadows `AdminPin::hash` inside the function body. That is legal, and `matches` never calls the function, so behaviour does not change. I will still check that no compiler warning about shadowing is treated as an error in this project. If one is, I will rename the local instead of going back to the old function name. `save` and `isSet` are short, generic names. They live inside `AdminPin`, so they should not collide with anything else, but a `using namespace` somewhere could still cause trouble, and that needs a look.

The rename has to reach every other place these names appear. The header declarations for `AdminPin` and the private section of `PinGate` need updating. The settings page calls `AdminPin::fIsSet`, `fSave` and `fHash`, and `PinPad::pAskNewPin`. The same sweep also covers `PinPad::pAskPin`, `AutoStart::fIsOn`/`fApply`, `fCurrentSysOptions`, `fSaveSysOptions`, and the host's close-station method. The test host records that method by name, so the expected string in the tests changes from `pCloseStation` to `closeStation`. `fShowMsg` stays as it is in this pass. I will leave it alone and not widen the scope.

Nothing observable should move. The stored PIN format, the `ADMIN_PIN` key, the lock key written under `SYS`, the `kTries` count, the lock length and the clamping of a kept lock against a clock set back all keep their current logic. Only identifiers change. The one string that does change is the name the fake host records. That string is test bookkeeping, not user-facing text.

For tests, the existing owner tests already cover what matters, and I will switch them to the new names. They check that a stored PIN starts with `sha256$` and splits into three parts. They check that `matches` accepts the right PIN and rejects a longer one, and that two `hash` calls differ because of the fresh salt. They check that clearing empties the setting so `isSet` is false and `askPin` runs its action at once. They check that three wrong PINs lock and that an accepted PIN restores `triesLeft()` to `kTries`. If all of them pass unchanged apart from the names, the rename has not altered behaviour.